The benchmarks only measure small or single-logger archive work, such as charting one year. They say nothing about how the archive behaves at the size of a real site, where about a hundred loggers each have a year of one-minute samples. We need a manual, opt-in measurement of that case, run against either a PostgreSQL database or an SQLite file. It should report import throughput, how much disk each sample costs, and how long it takes to chart a month of ten loggers. It must never run in CI or by accident, because filling such an archive takes several gigabytes.

The benchmark file already has helpers I can build on. MinuteSamples makes one-minute data for a logger, SerialOf gives a logger a stable serial, YearSamples and FullSamples give the sizes of a year and of a full download, and EnsureApp brings up the application for GUI benchmarks. BM_GuiArchiveYearChart is registered statically with millisecond units and five repetitions. Every benchmark currently runs at a size that fits in CI, so nothing shows what happens when a site's whole archive is in one store.

At site scale a static BENCHMARK macro is the wrong tool. It would always register, and it would either fill a scratch archive of several gigabytes or need a target that CI does not have. I will register at runtime instead, from a namespace-scope initializer. It checks an environment variable naming the archive and registers the two benchmarks only when that variable is set. A second variable sets the logger count, with a default of 100 and a fallback when the value is unparsable or not positive. Keeping the archive location as the same URI-or-path string that ParseArchiveLocation accepts means one benchmark covers both engines. I'll document the usage and the disk cost in a comment above the benchmarks.

The import benchmark opens a TSiteArchive and, for every logger, splits the year into chunks of FullSamples (65,535), each a separate TArchiveDownload. The last chunk is clamped to whatever remains of YearSamples. Each download gets a distinct file path, a fake SHA-256 and a download time, so the archive treats them as separate downloads. Generating the samples is not archive work, so I pause timing around it. A single iteration is the only meaningful run, because a second pass would be a re-import into a full archive, so it uses Iterations(1), seconds and real time. If any import returns !Ok, the benchmark skips with the archive's error instead of reporting wrong numbers. The counters are the logger count, samples added, samples per second as a rate, total bytes and bytes per sample. Bytes per sample uses the size before and after, so a non-empty starting archive does not skew it, and it guards against dividing by zero.

Measuring size depends on the engine. For SQLite the file size is enough. For PostgreSQL I'll run pg_database_size(current_database()) on the archive's own connection, found through ConnectionName(), and return -1 if the query fails. That needs the QtSql and QFileInfo headers. The size includes indexes and is only as current as the engine reports it, so I treat it as approximate.

The chart benchmark builds a TArchiveViewFrm on the same archive string, with the same fixed chart size as the year-chart benchmark. It refreshes the view and waits for the first listShown, seriesShown or failedShown signal. It then selects the first ten serials, or fewer if the site has fewer loggers, and sets a 30-day range starting 1 June 2025. The upper bound is one minute short of the full 30 days, so the range holds exactly 30×1440 samples per logger. Each iteration reads the series and waits on the loop. It skips if there is an error text or if the shown sample count is not serials × 30 × 1440, so a half-loaded chart is never timed as success. Whether SelectSerials, SetRange, ShownSamples and ErrorText are public on the view still needs checking, and they may have to be added there.

The check inside the loop is the real assertion: the exact sample count, with the graph count only reported as a counter. A useful manual run would import into an empty PostgreSQL database and an empty SQLite file, confirm the sample totals match loggers × YearSamples, and confirm the month chart returns the expected count on both engines.